The main window reads the size-scale file on its own, item by item. When a line holds fewer or more than eight values, every scale after it gets shifted names and sizes, and nobody is told. The main window should read the file the same line-by-line way the scale editor does, and warn at start-up about any lines it cannot use. Separately, a size box that appears after switching scales still holds whatever was typed for some other scale. That stale quantity can be saved against the wrong size, so a revealed box should start empty.

Today `MainFrm` has its own `ScaleLine` and `readScaleLine`. These pull a name and then exactly seven more items from a `TextFileReader`, whatever line they come from. `LoadScaleCombo` and `sizesOfScale` both loop over that reader. So a short line borrows values from the next line, and every later scale comes out wrong: wrong names in the combo, wrong sizes in the grid. `SizeScaleFile` already serves the scale editor. Its `read` is meant to take the file line by line and report bad lines. Having two readers that disagree on the same file is the real cause, so I am dropping the local reader and routing both main-window paths through `SizeScaleFile::read`.

The combo change is simple: add each scale's name. For the warning I am adding `noteBadScaleLines`. It reads once more, collecting bad lines, and shows `SizeScaleFile::badLinesMessage` with an exclamation icon under `ProgramTitle`. `Form_Load` calls it right after `LoadScaleCombo(1)`, so the user hears about it once per load rather than on every combo refresh. I could have made `LoadScaleCombo` report instead, but it runs for both modes and again later, and the message would repeat.

`sizesOfScale` needs care with its contract. The old code returned `std::nullopt` whenever the file failed to open, and that covers a missing file. The shared reader treats a missing file as a readable, empty list. So I return nullopt when `readable` is false or when `FileNames::exists` says the trimmed file name is absent. That keeps the old meaning: "no file" stays distinct from "no such scale", which still gives empty `ScaleSizes`. `Scale::sizes` is documented to carry `SizeCount` values, but I still copy with `value(p)`, so a short list leaves blanks rather than reading out of range.

The stale-box problem lives in `showScaleSizes`. Clearing newly shown boxes currently happens only in `checkedNewTicketEntries`, after it calls `showScaleSizes`. A box revealed by an ordinary combo change therefore keeps its text until then. I am moving the clearing into `showScaleSizes` itself so every caller gets it, and reducing the other site to detecting `sizesGained`.

One trap is the baseline for "revealed". Comparing against current visibility breaks when an unknown or half-typed name hides every box in between. Going back to the same scale would then look like a reveal and wipe what the user typed. So I keep `m_boxesOfLastScale`: the box pattern of the last scale that showed at least one size. That member has to be declared in the header, which I still need to check. It is used as the baseline when set. Before any scale has shown a size, the baseline falls back to `Visible()`. It is updated only when some size exists, so an empty result never becomes the baseline. Within a single call, the boxes are tracked as they are set.

Tests should pin down `decode` behavior. A line with other than eight values must land in the bad lines with its 1-based number. Blank lines must be skipped. The lines around a bad line must keep their own values. The existing editor test that writes a two-value scale line has to become a full eight-value line, or it would now count as bad. For the main window, a scenario worth checking goes like this: pick scale A, type quantities, type an unknown name, then return to A. The quantities should survive. Switching to a scale that adds a size should leave that box empty.